Drilling into a set of landmarks, whether picked directly or through a cluster, does not give the points of the scale below that represent the same events those landmarks list. The drill decides membership from the area of influence of each lower-scale point. Selections and the per-landmark event lists decide it per event. The two can disagree, so a drill can disagree with what the user selected. Landmarks that list no event of their own can also drop out. A drill should return exactly the lower-scale points whose events the chosen landmarks represent, consistent with the event lists.

Today `cachePointsPerLandmark` works out, for every event and every scale above 0, the landmark of largest influence. It keeps that in a local `best` array and uses it only to fill `m_pointsPerLandmark`, then throws it away. `drillSubset` in the analysis hierarchy does not use that result. It walks `upper.areaOfInfluence` for every point of the scale below and takes the argmax with `>=`, so later keys win ties. It keeps the lower point if that argmax lands on a chosen landmark. That is a different question, asked of landmarks rather than events, so a drilled level need not match the events the chosen landmarks list. A lower landmark whose own influence points elsewhere can be dropped even though most of its events belong to the selection.

The fix is to keep the per-event owner. I want a member `m_eventLandmarks`, indexed by scale and then by event, holding -1 where there is no owner. The cache already computes these values, and they cost about the same memory as `best` did, so keeping them is cheap and makes the assignment of events to landmarks one shared thing. `cachePointsPerLandmark` then builds its counts and lists straight from it. The range check on the chosen landmark moves to where the owner is stored, so an out-of-range value becomes -1 and still reaches the "Couldn't find landmark" message. The member has to be cleared in `initialize` and `computeHierarchy` alongside `m_pointsPerLandmark`.

I also want a way to go from event flags to landmarks of a given scale, `pointsWithin(scale, inside)`. At scale 0, once a hierarchy is built, the points are the events themselves, so it returns the flagged indices. Above 0 it counts, per landmark, how many of its listed events are flagged, and takes the landmark on a strict majority. An exact half is therefore left out. Some landmarks list no event at all. For those it falls back to whether the landmark's own data point, `landmarkToDataPoint[l]`, is flagged, bounds-checked against n. `n` is the smaller of the flag vector's size and `m_pointCount`, so a short flag vector is tolerated. An unknown scale, or scale 0 before any build, yields an empty result.

I could instead keep recomputing an argmax inside `drillSubset`, or take the union of `m_pointsPerLandmark` lists. The first leaves two definitions to drift apart. The second gives events, not lower landmarks. Turning flags into landmarks by majority over the same owner table serves both selections and drills.

`drillSubset` then takes the whole `MCV_DerivedDataHierarchy` instead of the engine. It marks the chosen landmarks of `scale`, flags every event whose owner is chosen, and asks `pointsWithin(scale - 1, …)` for the subset. Its caller in `createLevel` passes the hierarchy. The header needs declarations for `eventLandmarks` and `pointsWithin`, and it probably still needs a look for `landmarkCount`. Passing the names of the levels shown to `addClusterChildren` is a separate adjustment that happens alongside.

A test should pin down two things. First, with blobs that share no event, a drill into the blob-0 landmarks yields exactly the lower landmarks whose own event lies in blob 0. Second, a cluster drill over a pair of lower landmarks, one listing no events and one that owns the first's event, brings back the empty-listed landmark through the fallback. The test can reach the owner table through `eventLandmarks` to find such a pair.